The memory benchmark that drives the main dialog through notifications builds its own QApplication but never installs the HTTP transport that the app now expects. Any network request made during the benchmark probably has nothing to go through. The benchmark should set up networking the way the real app does, so it measures realistic behaviour.

The app now hands its own transport to SetHttpTransport early in COrvantisApp::Run, and the shutdown path changes with it. Before, a failed dlg.Shutdown() led to fflush and _Exit because a polling thread or e-mail request might still be stuck. Now Shutdown is simply called. This suggests HTTP work goes through an injected transport that the process has to install. The benchmark's main sets the offscreen platform, creates a QApplication and runs the benchmarks, but it never installs a transport. So the dialog and chart-server code it exercises would probably find no transport set.

I could go through COrvantisApp::Run, but the benchmark deliberately drives the dialog directly. So I create a CQtHttpTransport on the stack in main, after the QApplication, because it is probably Qt-based and needs the application object. Then I call SetHttpTransport before benchmark::Initialize. The transport lives until main returns, which outlasts every benchmark. The link step needs to pull in the net/qt target, which still needs a look. Running the notification benchmark should confirm it completes without a missing-transport failure.